Opening a database asks for the password through the same prompt, but the prompt code is written out twice: once when the main window opens its table and once when the portfolio chooser fills its list. Both callers should share one log-on behaviour, so the wording and handling cannot drift apart.

Right now TALLYHAWK::OpenTable passes Session::OpenConnection a lambda that asks for "Password of %1 for the database %2 on %3:" under the title "Database log-on", with masked input. frmChoosePortfolio::fill passes Connection::open a near-identical lambda. The two already differ a little: one returns false early, the other returns typed.has_value(). Session::OpenConnection also takes an optional PasswordPrompt that defaults to empty, so a caller that forgets the lambda gets no prompt at all. I'll put the prompt in one helper that opens a connection with the standard log-on. Session::OpenConnection will take no argument and call that helper, and the chooser will call it directly.

It is better to drop the parameter than to keep it with a shared default. That way no caller can open a connection without a prompt, and no caller can supply its own wording again. Cancelling the prompt has to keep working the way Connection::open already handles a false return, and a DbError must still reach the chooser's catch block. Other callers of OpenConnection that pass an argument still need a look, because they would stop compiling. A test should pin down the prompt text and title and check that cancelling leaves no connection open.